Several test files each define their own copy of a small helper that joins the scripted server thread and then checks that its failure text is empty. One test writes the same two steps out inline. Checking that "the server script finished cleanly" should be one call that every test can use and that reports what went wrong. Today the duplicated helpers can drift apart, and the failure text sits behind an extra lock.

Today ServerThread exposes failure(), which takes a mutex and returns a copy of failure_. Every test that uses the server first calls Join() itself, then compares failure() with "" and streams "server" onto the message. The helper ExpectNoServerFailures is copied into at least two test files, and another test does the same steps inline. The mutex only protects a string that the script thread writes once, and tests read it only after joining. Joining already orders the write before the read, so the lock adds nothing.

I'll replace failure() with Succeeded(), which returns a ::testing::AssertionResult. It joins first, returns success when failure_ is empty, and otherwise fails with "server: " plus the message. Tests then call EXPECT_TRUE(server.Succeeded()) and keep the detailed output. Because the only read now happens after the join, I can drop the mutex, the lock in the thread lambda, and the <mutex> include. A comment on failure_ will say it is read only once the thread is joined. The loop that checks each ending calls server->Succeeded() only when a server exists. All the duplicated helpers and the inline copy need converting.